When someone types an output folder like "built/window" in the studio, nothing tells them it will fail until they press Build. Build can make only the last folder. Its parent has to already exist beside the show. The studio should check the typed folder as it is entered and name the missing parent in a plain sentence, so the person can fix it before building.

Today the output folder is only checked when Build runs. The existing test has to create "built" beside the show before building into "built/window". I want the server to answer a small question for the typed text alone: could Build make this folder? So I am adding a POST route that takes {"output"} and answers {"ok": true} or {"ok": false, "sentence"}. A wrong answer is still a 200, because it is advice and not a refused request. A missing or non-string field gets a 400. Trailing slashes are trimmed first, so "built/window/" is judged as "built/window". A bare name has no parent to check and always passes. Empty text and absolute paths also pass. Otherwise I stat the show's folder prefix plus the parent and require a directory.

The header comment listing the routes needs the new entry. The test should pin down three things. Before "built" exists, "built/window/" fails with the exact sentence, which names "built" and the trimmed "built/window". "window" passes. Once "built" is created, "built/window" passes.